Several test names contain possessives written without the apostrophe, such as "AMatchsOtherFaults…" and "…FirstMatchsFullTime". These read as misspellings in test output and filters. They should be reworded into clean English that needs no possessive, so that names are readable and searchable, and test behaviour stays unchanged.

Test names are C++ identifiers, so an apostrophe cannot appear in them. Earlier authors wrote possessives like "Matchs" by simply dropping it. The result looks like a typo, both in this file and in a caption test elsewhere that names the match's language. Just inserting an underscore or writing "Matches" would change the meaning or look worse. Rephrasing with "of" keeps the meaning exactly. "AMatchsOtherFaultsCountBesideItsHarmlessCarries" becomes "TheOtherFaultsOfAMatchCountBesideItsHarmlessCarries", and "ATiePlayedAgainKeepsTheFirstMatchsFullTime" becomes "ATiePlayedAgainKeepsTheFullTimeOfTheFirstMatch". The fixture names CarryWatch and SoakSeededMatches and the test bodies stay as they are.

Because only names change, nothing new needs testing. The suites must still build and run the same cases. I still need to check for CI filters, scripts or docs that refer to the old names by string, since those would silently stop matching. A quick search for other "Matchs"-style names is also worthwhile.